While a firmware download runs, the loader dialog's progress is visible only inside the dialog itself. A technician who switches to another window cannot see how far the download has got, or that a message box is waiting for an answer. The launcher/taskbar entry should show the progress and signal a pending box, taking into account whether the dialog is the window the technician is working in.

Today CLoaderDlg only forwards ProgressSetRange and ProgressSetPos to the QProgressBar, and MessageBoxModal just runs a window-modal box. I want the existing m_indicator to drive a launcher entry. The dialog therefore owns a std::unique_ptr<CLauncherEntry> built from the desktop id, with a forward declaration in the header. The progress calls and the box showing/dismissed events get reported to the indicator, and focus changes are reported as well. For "active" I walk from QGuiApplication::focusWindow() up through transientParent(), because a message box stands on the dialog and should count as the dialog. Testing isActiveWindow() on the widget alone would probably miss that.

The focusWindowChanged connection outlives nothing safely: while the windows are being destroyed the focus moves. So I keep the connection in m_connFocus, disconnect it in the destructor, and clear the show callback. A test should pin down the progress forwarding, the box showing/dismissed order, and the active state when a box has the focus.